When an FTP server sends a refusal greeting such as a 421 and then drops the connection at once, the failed connect is reported twice. The client should report a single finished-with-error and a single transition to Unconnected, the same as when the server keeps the connection open.

In connectionClosed() I first call readyRead() to pick up anything the server said before it went away, such as a 421. If that reply makes the connection fail, giveUp() runs inside readyRead(). It aborts the DTP, tears the socket down and reports the error. Control then comes back to connectionClosed(), which carries on with its own close handling using state, currentCmd and reply. So the same drop gets reported a second time. I can't use the existing generation counter to detect this. It counts clearPendingCommands() calls as well, so it moves for reasons other than giving up. I'll add a separate dropCount that only giveUp() increments. connectionClosed() saves its value before calling readyRead() and returns early if it has changed.

The scripted server needs an option to close right after the greeting. I'll turn the 421 test into a data-driven test with two rows, one where the server keeps the connection and one where it closes it. Both rows should produce exactly one "finished" event and one "state 0" event. A further test covers a server that closes without sending any greeting, which should fail with "Connection closed".